Each binding module has its own private copy of the try/catch wrapper that turns C++ exceptions into Python errors at the C-level entry points, and the copies have drifted apart. Some handle pybind11 builtin exceptions and some do not. Only one catches everything. I want this module's number entries (to_number and the two int-to-bytes conversions) to use the same error translation as the other modules, so that a failure shows up as the same Python error no matter which module raised it.

The numbers C-level entries go through a local `c_level` template. It calls the body, releases the resulting `py::object` as a new reference, and returns nullptr after restoring `py::error_already_set`, setting a `py::builtin_exception`, or mapping `std::exception` to RuntimeError. It has no catch-all, so any other exception type would leave the function. Similar but not identical templates (`guarded`) live in the progress, environ and files bindings, and logging writes the try/catch out inline. I am replacing all of these with one shared `c_entry::new_reference`, so each module includes `shared/c_entry.h` and wraps its body in a lambda. In this file that means deleting `c_level` and calling the shared helper from `capi_to_number`, `capi_py3_int_to_bytes` and `capi_py2_int_to_bytes`.

While doing this I move the margin check in `capi_to_number` out of the lambda and into a named local so the call reads cleanly. The check stays the same: use `optional->margin` only when `optional` is non-null and `n >= 1`, else 0.0f. I am also dropping the explicit `py::object(...)` wrap around `py3_int_to_bytes`. I expect the shared helper to accept any pybind11 object return, but I still need to confirm it compiles. The int-from-bytes entries return `int64_t`, not a PyObject, so they stay outside this helper. Tests should check that a bad argument to each entry sets the expected Python exception and returns null, and that a valid call returns a value the caller owns.